Tests that start the local test server with TLS do not get their own state directory. Those tests call startServer directly instead of going through SetUp, so accepted configuration serials can land in the user's real state or be shared with other tests. Every server start should use the test's scratch state folder.

Right now ServerFixture::SetUp sets XDG_STATE_HOME to the scratch folder's "state" subdirectory and then calls startServer(false). The environment redirect lives only in SetUp. startServer is a separate protected method, and it is probably called by TLS variants or by tests that restart the server, so any path that reaches startServer some other way skips the redirect. Accepted serials are remembered per user, so such a path could read or write the real user state, or state left by another test, and results would depend on what is already there.

I will move the setenv call to the top of startServer and reduce SetUp to a single startServer(false) call. The redirect then follows every server start, not just one caller. Calling setenv more than once is harmless because the value is the same each time. The callers of startServer still need a look to confirm none of them relies on starting without the redirect. A useful test starts a TLS server, accepts a configuration, and checks that the serial is stored under m_dir/state.